Every command reply from the core reaches the page as one string over the web channel, whatever its size. Large replies, such as a big history update, are costly to push through that channel. The page should instead collect large successful replies directly from the window, each exactly once and only by the current document. Small replies and every error should keep arriving as they do now. Replies that the page never collects must not pile up without limit. This matters because the large replies are the ones the user waits on.

Right now, when a command finishes, the queued lambda in Bridge::invoke decrements the pending counters. If the document has not changed, it calls answer, which emits reply with the whole text turned into a QString. Nothing depends on size: a large JSON array goes through the channel the same way a tiny one does. Bridge::new_document bumps document_ and revokes the save grant, so a reply owed to a previous page is already dropped. Any held-reply mechanism has to respect that same boundary.

My plan is a ReplyStore that holds a large body under a random one-time token. The bridge emits replyHeld(id, token) in place of reply. The page then fetches the body under a reserved path on the program's scheme, which the scheme handler serves from the store. I keep the choice inside the bridge, in a new answer_command, because that is the only place where ok, the size and the store all meet. Only successful replies of at least LARGE_REPLY_MIN_BYTES are held. Errors always stay on the channel so the page's reject path is unchanged, and with no store set everything works as before. The lambda becomes mutable so that the text can be moved into the store and not copied again. Other code has to follow. new_document clears the store. run_app wires the same store into both the bridge and the scheme handler, except under the development server, whose page cannot fetch from the program's scheme. The handler accepts only requests from the app origin and fails unknown tokens with UrlNotFound. The bootstrap script fetches even when nobody waits any more, so the window can let go of the body.

There are several edge cases. A body must be served only once, and a token from a cleared document must not resolve. A page that never fetches must not let the store grow, so the store caps what it holds at HELD_REPLIES_MAX. The cutoff must be exact: one byte under the threshold stays on the channel.

The test should set the store and make the runner answer from a detached thread, as real commands do. It then checks these points. A large successful reply produces replyHeld with the right id and no reply, and its token is 36 characters long. An unknown token and a second take both return nothing, while the first take returns the exact bytes. A reply of LARGE_REPLY_MIN_BYTES minus one arrives as an ordinary successful reply, and a large failure as an ordinary reply with its full text, and both hold nothing. After documentStarted, the previous token no longer resolves. Holding HELD_REPLIES_MAX plus two bodies leaves exactly HELD_REPLIES_MAX held.